A test's log sink only receives the lines that survive storm rate-limiting. Tests that use the sink to count how often code logs something get too few lines when the same line repeats fast: after the first few identical lines in a second, the rest never reach the sink. The sink should receive every line the code logs, while the written log stays rate-limited and still gets its "... repeated N times" summary. Logging should also stop touching the heap, so that a log line does not change a test's heap figures.

Today `emit` does two things. It hands the text to the sink held in `gSink`, and then it writes the text to `logFd()`. The storm filter runs before `emit`: `admit` tracks up to `kTracked` recent lines and lets through only `kBurst` identical lines per `kWindowNs` window. So the sink sees exactly what the log file sees. In the existing test, 40 "flood" lines reach the sink only 5 times. That is fine for a reader of the log. It is wrong for a test that uses the sink to count calls. The sink is meant to count what the code logs, not what the rate limiter lets out.

The fix is to take the sink call out of `emit` and call the sink on every formatted line, before `admit` decides whether to write it. I still need to check the write path that calls `admit` and pick the exact spot for that. One consequence is that summary lines from `emitSummary` go only to the file descriptor, because they pass through `emit`. I think that is right: a summary is not something the code logged. The alternative would be to keep the sink in `emit` and give it a bypass flag through `admit`. That tangles the filter with test plumbing, so I prefer the plain split.

The second part is allocation. `Repeats` holds `key` and `function` as `std::string`, and `admit` assigns into them. So a fresh line can allocate, and heap-accounting tests would see log lines as noise. I'll switch both to fixed arrays: `key` as `kLineBytes` bytes with a separate `keyLength`, where 0 marks a free slot, and `function` as `kNameBytes * 2` bytes filled with `snprintf`. Matching then compares a `string_view` over the stored bytes. `emitSummary` reads `function.data()`. The `<string>` include can go. On edge cases: the stored key is cut to the array size, and the function name is cut by `snprintf`. Keys come from a line already limited to `kLineBytes`, so truncation should probably never make two distinct keys match. An empty key would look like a free slot and is never tracked, which seems harmless.

The header comment needs a sentence saying the sink still receives every line. The comment on `Repeats` should say why the buffers are fixed.

The test has to separate the two outputs. I'll capture standard error, which is where the log goes in tests, and split it into lines. Then I'll check several things. The sink sees all 41 "flood" lines: 40 in the loop plus one after the storm. Standard error gets 6 of them: the first 5, plus one once the window has passed. All 10 distinct "tick" lines are written. Exactly one summary line appears, matching the prefix format and reading "repeated 35 times". It comes before "after the storm", and the last written line is the flood line again. I'll locate the summary by searching for it rather than by a fixed offset from the end, so stray output on standard error can't shift the checks.